The editor's side windows and their controls still carry opaque generated names such as TForm4, TForm5, Button1, Save1 and GLButton15. Code and tests that reach them are hard to read or check. Readers should be able to tell each window and control's purpose from its name.

In this file, TForm1::setSideWindows takes an editor::TForm5* for the video editor and an editor::TForm4* for the lyric viewer. The constructor wires Timer2's timeout to m_editor->Timer2Timer(). None of these names says what the thing does. From the header comments, TForm5 attaches an AVI clip to the last song file and TForm4 is the lyric text editor. Timer2Timer appears to advance the playback tick marker, which the test watches through the marker's left position.

I am renaming the classes to VideoEditorWindow and LyricViewerWindow, and the timer handler to moveTickMarker. The rename is purely mechanical, so behaviour must not shift. The forward declarations, member pointers and the setSideWindows declaration in the header have to change with it. So do the app-level aliases, the tests, and the EditorScreen side, where the handler is defined and its controls (Tick, GLButton…) live. The existing editor-window test already exercises play, rewind, Next, save and exit. Once it uses the new names, it should keep passing unchanged in its expectations.